The simulated gateway always accepts a ROM code written to a channel record, so there is no way to check how the program and its restore and set-ROM paths react when a real gateway refuses such a write. The model should be able to refuse ROM writes for chosen channels, answering with an exception and leaving the channel unchanged.

Today TGatewayModel::WriteRegisters treats a function 16 write as a ROM assignment when it is a four-word write that starts on a channel record boundary below ChannelArea. It then calls AssignChannel and returns ModbusException::None. Nothing can make it fail, so every caller's error branch goes untested. I'll add a per-channel flag to the channel struct, defaulting to false. A setter will take a 1-based channel number and range-check it the same way SetChannelFault does. In WriteRegisters the flag is checked before AssignChannel, and a refused write returns IllegalDataValue. This is a per-channel switch, not a global fault, because a restore writes many channels and a test will want one of them to fail partway through.

The record index is start / ChannelRecordSize, which is 0-based, so the flag has to be read at that index, not at the 1-based number. A test should show four things. A refused channel answers with IllegalDataValue. Its Assigned state and ROM stay as they were. Other channels still accept writes. Clearing the flag lets the write go through again.